The code is not wrapped the way the project's formatter would wrap it. The message built when the header's announced track count differs from the real count in `Reader::finish` is one example. The same thing happens in a few other files. Reflowing these spots to the formatter's layout keeps the sources consistent, so formatting checks and later edits don't produce noise.

In `Reader::finish`, when `announced` differs from `tracks_` and `repairs_` is set, a `SmfRepair` is inserted at the front of the repair list. It carries offset `base_ + 10` and a message built from several Cp932 fragments joined with `std::to_string(announced)` and `std::to_string(tracks_)`. The statement is currently wrapped with the arguments aligned under `repairs_->insert(`. That layout is not what the formatter emits with the project's column limit. The same mismatch shows up in the sound font message, the file chooser call in `AddSongManually`, and the instrument name string in `ShowInstruments`.

I'll break after `insert(` and put `repairs_->begin()` and the `SmfRepair` on their own continuation lines. The expression stays the same: the same fragments, in the same order, at the same offset, and it is still inserted at `begin()`. I'm running the formatter rather than fixing each spot by hand, so the layout stays reproducible. Behaviour shouldn't change. The existing tests that check the track-count repair message text should keep passing as they are.